On wide screens the loading-screen progress bar comes out wrong. The filled part of the bar is drawn at its natural size and clipped at the current progress instead of being stretched, but it is only 1024 pixels wide. A bar window that takes 0.8 of, say, a 2560-pixel-wide screen is wider than that. The filled image needs to be wide enough to cover that window on such screens.

Today makeBarFull builds its image at kBarWidth by kBarHeight, which is 1024 by 50, the same size as the empty track. Its rounded body is sized from kBarWidth, with 20 extra pixels on each half-width so the right-hand cap falls outside the image. makeLoadingScreenSheet pastes it into a 1024 by 512 sheet at y 64. Because the full bar is cut off at the progress rather than scaled, the bar window on a wide screen runs past the image's right edge. A 2560-pixel screen gives a 2048-pixel window. I'll add a separate constant, kFullBarWidth = 2048, and use it for the full bar's image and its SDF extents. I'll also widen the sheet to that width, or the paste would run out of bounds. I'm not raising kBarWidth itself, because the empty track is presumably stretched and can stay at 1024. Changing kBarWidth would also double the track for no gain.

The imageset that describes this sheet probably needs LSProgressBar's width raised to 2048, with the sheet size updated to match. That's worth checking along with whatever writes it. Wider screens than 2560 would still overrun, but that is the width I'm targeting. The asset test should pin LSProgressBar at no less than 2048 wide, keep LSProgressBarEmpty at 1024 by 50, and keep every image inside its sheet.